The MIME encoder and decoder, the message classes and the quoted-printable code all take their event throttling from the UI layer. The socket code and the message file naming do the same for the event loop, the clock and local time. That ties non-visual library code to a UI header and namespace, so it cannot be built or reused without pulling in the UI layer. The event-polling, clock and time facilities should be treated as platform services and referred to that way everywhere. The behaviour of encoding, decoding, networking and file naming must not change.

The encoder source includes "ui/events.h" and refers to ui::ThrottledEvents in several places: the free function appendQuotedPrintable, the internal Writer class and its events_ member, randomBoundary, and the constructors of TmsCustomEncoder and TmsMessageEncoder. randomBoundary only calls poll() on the pointer when it is non-null before drawing digits. The other uses just pass the pointer along to QuotedPrintableEncoder or keep it. None of this code cares about UI. It only wants a way to let pending events run during long work. So the dependency is in the wrong layer.

I'm going to treat ThrottledEvents, EventLoop, Clock and LocalTime as platform facilities. They live under velmora::platform and are included from "platform/events.h". I'm not leaving a ui alias in place, and I'm not using a using-declaration to paper over the old name. A clean rename makes every dependent visibly point at the new layer, and it lets the compiler find every spot I miss. An alias would keep the UI namespace alive and hide remaining couplings.

The change has to reach every user at once, or it won't link. That covers the forward declarations in the encoder, decoder, message and quoted-printable headers, which must declare the class in velmora::platform. It covers the decoder's Run class, the SetEvents/Events accessors on TmsCustomMessage, and TQuotedPrintable::Encode. It also covers the socket's EventLoop and throttle members and its Clock constructor parameter, and millisecondsOf, localTimeOf, messageFileNameFor and newMessageFileName in the message-file code. The header itself probably moves under a platform directory, and the build file needs its include paths and source list checked. Default arguments of nullptr stay as they are, so callers that pass nothing are unaffected.

This is a pure rename, so behaviour should be identical. The existing encoder, decoder and quoted-printable tests should pass unchanged once their includes are updated. A useful test check is that the mime library compiles without the UI headers on its include path. The tests should also still cover randomBoundary and the encoders with a null events pointer and with a real throttler whose poll is counted.